The movement summary and sales ranking benchmarks need to keep building now that both report queries are generated per database dialect. The report builders now take the dialect, which lets each engine read the ledger through its own index. The benchmarks must measure the same SQL the report windows actually run on the benchmark database.

Both report builders are being changed to take a db::Dialect. salesRanking filters on the YDLX move code and chooses a ledger index. A range shorter than 62 days reads by date. A longer range reads by warehouse when a single warehouse is chosen, and otherwise by goods. It names the table through db::ledgerThrough, which depends on the dialect. movementSummary likewise tests only move codes. The windows Tbbxsdmxtj and TBBKCHZ store dialect_ from db.dialect() and pass it along. The benchmark calls in BM_MovementSummaryLedger and BM_SalesRankingLedger still use the single-argument form, so they would no longer compile.

The dialect has to come from the database the benchmark reads, shop().db, through dialect(). A hard-coded value would risk timing a query written for the wrong engine. That matters most for salesRanking, where the index hint is what the benchmark is meant to exercise. Nothing else in these benchmarks needs to change. Their range and warehouse arguments already cover the short, long, single-warehouse and all-warehouse cases that pick the different indexes.